If the host sets a new ad on a native ad view while that view's fullscreen video screen is up, the view rebuilds its provider and presenter and re-renders at once. That cuts into the video the screen is playing on the card's engine and into the reward the current presenter is earning. The view should hold a new ad until the fullscreen screen has fully gone, then render the most recent one. Meanwhile the earlier ad's reward should still reach the host, and the view should report the newest ad as its ad.

Today setAd always renders at once. It stores ad_, builds a new provider and presenter, and renders media into mediaView_ even when fullscreenVideoViewController_ is being presented or is on screen. That screen is playing the card's engine, and the card's presenter is counting toward its reward, so a re-render swaps both out from under it. fullscreenDidDismiss only hands the engine back inline, using ad_'s overlay image, and sets the aspect-fill mode. It returns early when there is no mediaView_.

I'll split setAd into a guard and a render step. The guard treats the screen as shown while it is being presented or still has a presentingViewController, which probably also covers the dismissal animation. While it is shown, setAd only records the ad in pendingAd_. I make that an optional of the pointer so that "set to null while shown" stays distinct from "nothing pending". When the screen is not shown, setAd clears any pending ad and renders. In fullscreenDidDismiss the engine goes back inline first, still under the old ad_. Then the pending ad is taken with std::exchange and rendered. The early return has to go so the pending render happens even without a media view. ad() returns the pending ad when there is one.

Deferring only works if the dismissal callback always fires. The fullscreen controller needs to report a dismissal that did not come through its own dismiss(), and it must not report twice. The presenter's reward request has to keep the presenter alive until the request answers, because render replaces presenter_. Tests should check several things. An ad set during fullscreen leaves the screen's engine and the reward alone. The earlier ad's reward still reaches the host with its ad. The last ad set renders after dismissal, and ad() reflects it throughout.